The World.RWX weather lookup signals its four outcomes as bare numbers (1, 0, -1, -2). Every caller has to remember which number means "report found", "no station", "no file" or "unreadable", which makes the code hard to read and easy to get wrong. The outcomes should have names, defined once beside the function's description.

Today nearest_wxr_report returns -1 when wxr_path fails or the file is missing, and -2 when open_found refuses the file or wxr_file_fault reports anything other than fault_none or fault_cut. Otherwise it passes through whatever get_wxr_str gives. The callers repeat these literals. The fuzzer checks got < -2 || got > 1, read_weather_file tests got == -2, and take_nearest_report tests <= 0. I am adding four named int constants to the header, next to the comment that describes the outcomes. I am not using an enum, because the return stays an int and the ordering still holds: checks like got >= 0 and real_weather_found = got >= 0 keep working unchanged.

I am also mapping get_wxr_str's result through a truth test. That way the function can only ever return the four named values, even if get_wxr_str gives some other nonzero value. It probably returns 1 already, but that still needs a look. Every caller moves to the names. In take_nearest_report I write != station-found, which matches <= 0 as long as the values stay in range.

The fuzzer should pin down three things. The result must stay within the unreadable to station-found range. inf1 must be closed afterwards. The fault kind must match the result: unreadable only with a real fault, and the other non-negative outcomes only when the file is whole or cut.